Decoding a predefined IR code means the caller must hold its words in a std::vector, even when the words already sit in some other buffer or slice. Callers should be able to hand over any contiguous run of words without copying, including a run that ends right after the header's three numbers.

Right now PredefinedCommand takes a const reference to a std::vector of uint16_t. The Numbers helper stores that same vector reference in its Words member. The function only indexes into the words. It switches on words[0], and Numbers checks the count and range of what follows. Nothing in it needs ownership or resizing, so tying it to std::vector just forces callers to copy. I'll change both the parameter and Numbers::Words to std::span<const std::uint16_t>. The span is a cheap view, and a vector still converts to it, so current callers keep working.

In the header I'll swap the vector include for span. I'll also note in the comment that only the header and the three numbers after it are read, so a span may end there. Numbers::Need should still report an error for a run that is too short, because it reads Words.size() through the span the same way. Tests should check that a vector argument and a shorter span give the same command, and that a span that is too short still gives an error rather than a read past its end.